When Morrowby cannot play the chosen song, it quietly plays the warning sound instead. The only explanation goes to stderr, which desktop users never see. They should be told which file failed, why it failed, and how to fix it in Morrowby Setup.

In DeviceSoundService, if the named song cannot be played and the output is usable, the code prints a translated line to stderr and calls PlayDefaultSound. The user hears the warning sound but gets no reason, so a song that was moved or replaced just keeps failing. The same gap is being closed elsewhere, for an unreadable song list and for a missing sound server. Those places record a user fault through store/user_faults.h, so I do the same here rather than invent a separate notice path. The spoken-time path, when asked for by hand rather than by the hourly chime, later collects these faults and shows them as desktop notices.

For the reason, I stat the path. If stat fails, I report strerror(errno). If the path is not a regular file, I say so. Otherwise I assume the format is one that cannot be played here. I read errno straight after stat, before anything else can change it. The message names the file, says the warning sound played instead, and points the user to Morrowby Setup. The stderr line and the call to PlayDefaultSound stay as they are. A test should cover a missing file, a directory and a corrupt file, and check the reason recorded for each.